Two transfer-shape test files each define a Windows-only `posixOnly` fault row. Each has its own copy of the comment and an inline skip lambda carrying the same "POSIX only" message. The skip step and its reason should live in one shared place, so the two cannot drift apart.

In this file, under `_WIN32`, `posixOnly` builds a Fault whose set-up step is a lambda on `ShapeRun&` that calls `GTEST_SKIP()` with "POSIX only: a file size limit, /dev/full, a symbolic link". A sibling test file does the same with a `Scene&` lambda. The comment explaining why each row is skipped is also duplicated. The two lambdas differ only in their parameter type, so a shared helper in the common transfershapes header, templated on the scene type and returning a `std::function<void(Scene&)>`, covers both. I would rather do that than hoist a single non-template lambda, because the argument types differ.

The header needs `<functional>`. The explanatory comment moves to the helper, and both call sites drop their copies. The expectation lambda, `kNoServiceFault` and the other fields stay as they are. The helper's return type has to convert into the Fault's set-up member, which still needs checking. The skip reason text must stay exactly the same, so on Windows these rows should still report as skipped with that message.